Some drivers pad each MJPEG frame with zeros or leftover bytes, sometimes for the whole buffer size. Finding where the picture really ends is then slow on every frame. It should stay fast however long the padding is, with the same results as today.

`MjpgDecoder::pictureLength` walks backward from `bytes` one position at a time, checking each pair for 0xFF followed by 0xD9. It returns the length up to the last such pair, or 0 if none is found with `end >= 4`. That is correct. But when a driver pads by a whole buffer, each frame costs a byte-by-byte loop over the entire padding. I want a fast library scan to jump straight to each candidate 0xD9, then check the byte before it. `memrchr` fits, but it is a GNU extension, so the platforms we build for probably need checking. It also needs `<cstring>`.

I search from `data + 1` over `end - 1` bytes, so `marker[-1]` is always in range. If the byte before is not 0xFF, I shrink `end` to the marker's index, which drops that 0xD9 from the next search. A match counts only when the resulting `end` is at least 4, as before. Tests should cover long zero padding, a stray 0xD9 without 0xFF, a marker too close to the start, a truncated picture, and inputs under 4 bytes.